Every call to FirmwareImage::Region copies the write region, up to the whole body plus the verify tail, into a fresh buffer. That costs memory and time on large images. The region should instead be a view into the image that was loaded once, and it stays valid while the image lives. When the body runs past the end of the file, Region should report it in the same words the image checks use. A start offset past the body should get its own clear message, not the combined "not inside the file" text.

Today LoadFirmwareImage reads at most `wanted` bytes into `image.body`. That is the body plus VERIFY_REGION_SIZE, capped at what the file holds. If the read comes up short, it lowers `fileSize`. Region then checks two things in one condition: the start offset against `bodyLength`, and the body end against `fileSize`. It builds a single "is not inside the file" message for both. Then it copies `max(writeLength, VERIFY_REGION_SIZE)` bytes from `startOffset` into `WriteRegion::bytes` and zero-fills whatever lies past the file. So the zero tail is rebuilt, and the body copied, on every call.

I want the padding done once, at load time. I reserve `bodyLength + VERIFY_REGION_SIZE` before reading. After the read, and after any shrink adjustment, I check `bodyEnd <= fileSize` again. If the body still fits, I resize `body` to that held size with zeros. If the file shrank so far that the body no longer fits, I clear `body`. Region can then hand out `std::span(body).subspan(startOffset, length)`. The bounds hold in both cases. When `writeLength >= VERIFY_REGION_SIZE` the span ends at `bodyLength`. Otherwise it ends at `startOffset + VERIFY_REGION_SIZE`, which is at most the held size because `startOffset <= bodyLength`. The cost is that `WriteRegion::bytes` becomes a `std::span<const uint8_t>`, so the header no longer needs `<vector>`, `<string>` or expected.h. Every caller that keeps a WriteRegion must keep the FirmwareImage alive alongside it, and those uses still need a look.

For the error, I would rather not keep a second hand-written copy of the "body inside file" rule. Region asks JudgeFirmwareImage with only ImageRule::BodyInsideFile and returns its reason. That way the wording matches the image checks, and an empty `body` can never reach the subspan. I check the start offset afterwards, with its own message naming the offset and the body length.

The tests should pin down several things. A start offset equal to the body length still yields a region, because a zero write length is for the update procedure to refuse, not Region. One byte further must fail. The past-the-end case should compare the exact text, "the body (4294967295 bytes) runs past the end of the file (100 bytes)". The existing verify-tail test must still see the file's bytes behind the body, with zeros past the end.